In fast mode, a read or signal-table transfer can quietly store a wrong byte. This happens when a stray byte arrives just ahead of a reply whose data byte is itself '*'. The present recovery steps back at most once per transfer. It ignores the line for a tick, and it never checks the second answer against the first. A '*' left behind a reply that was already taken goes unnoticed. Fast-mode reads should end with the same image as tick mode, and a byte whose answer stays in doubt should fail the transfer rather than be stored.

Today CheckEarlyBytes handles a '*' that turns up just after the next request went out. It calls StepBack, which lowers CurrentAddress and switches on m_tickPace. It also sets m_holdTicks to 1, so the next tick's Holding() clears RxBuffer and sends nothing. The `!m_tickPace` condition lets this happen once per transfer. The repeated byte simply overwrites its entry in m_incoming, with no comparison, so a second stray on the repeat goes through. Clearing RxBuffer for one tick is also only a guess that the in-flight answer has come and gone. If it comes later, it can be taken for the older byte.

The root cause is that "stray, '*'" looks like a complete reply whose value is the stray. The real '*' then sits right behind it. Fast mode sees bytes as they come, so it can check for this: after MatchReadReply or MatchSignalTableReply succeeds, a '*' at the reply's length in RxBuffer means the value is doubtful. My approach is to gate each taken value through a Trusted check. A doubtful byte is asked again until two answers agree, and that address is then recorded as confirmed. After more than two asks the transfer fails with ReadErrorText instead of storing a guess. I prefer agreement to another one-shot step back: a rule with a hold tick can't tell which answer is the true one, while two matching answers can. Tick mode keeps trusting every reply as before.

There are three ways to learn of a doubt. The first is a '*' behind the reply at the moment it is taken. The second is a '*' arriving as an early byte after the next request went out. In that case the request already in flight must get its answer first, or that answer would be taken for the older byte. So I only note a rewind target, and ByteDone jumps back to it instead of advancing. The third is a '*' that lands in RxBuffer after the reply was taken but before the tick sends. Nothing is in flight then, so the tick can rewind at once. That lets me drop Holding() from the read, signal-table and write send paths.

Edge cases: a byte already confirmed is not doubted again. Nor is any byte after an earlier doubt that is still pending, since the rewind re-asks everything after it anyway. Inside Trusted, a '*' behind a reply does not start a new doubt while a rewind is pending. m_lastTaken is only set for addresses below ModuleBytes. The signal table indexes m_incoming from PoleSigBase, picked when TransferState is at or above SignalTableSend. That ordering of state numbers probably needs a check. StartByteTransfer must reset all this state. In Continue, once a byte has just been confirmed, fast mode should go on at once rather than wait for the tick, even though m_tickPace is set.

Early-byte detection only works if bytes are received as they arrive in both modes. So the main form's handler, the timer ticker and the test rig must stop returning early when FastMode is off. The paced test tick should then count bytes already in RxBuffer, and it should wait for the full reply length.

Tests should no longer insist on strictly increasing addresses. A request may go back by one address, and each address gets a bounded number of frames. The strongest check is a differential test: one scripted module that loses answers, answers twice, and puts stray bytes before or after answers, run in both modes. The read, verify, store and signal-table results should agree, or the fast transfer should fail.